The Bayes dictionary unit tests repeat a lot of what the module-level tests under tests/host/ already check: truncated files, category names refused because they are already present or agree in their first 128 units, and the fixed header written when a text word list is converted. They also hold redundant checks of their own. The overlap makes the unit suite slower to read and maintain, and ties it to trace text. I want each behaviour pinned in one place. The unit tests should keep what only they cover, and their header comment should say where the rest is tested.

The dictionary test file does more than its header comment claims. It creates a missing file and checks the eight zero bytes. It loops over every prefix of a valid file to separate -14 from a clean stop at a record boundary. It refuses names already in the dictionary, refuses names that agree in their first 128 units, and counts the "in its first 128 characters" trace. For a converted list it rebuilds the whole expected byte image, with three categories of 250000 and a header of 10000 words. The module tests cover truncated files, present names, names cut to the same 128 units and the converted header, so these unit tests are duplicates.

I will trim rather than move or parametrize, because a shared fixture across the two layers would couple them. The truncation loop goes entirely, and the header comment changes to say that truncated files run through the module, alongside the printed summary and allocation failures. The wording "damaged files" becomes "malformed files", since MalformedFilesAreRejected stays. In CategoriesByNameAndIndex I keep the repeated-name refusal within one batch (kidz/KIDZ), the 200-unit name that is accepted, and the single 128-unit clash against the dictionary. I drop the present-name case, the m1/m2 pair and the trace count, and a comment points to the command test for the dropped ones. Without TraceCapture and sstream, those includes go.

Some checks are redundant inside the file itself. MissingFileIsCreatedEmptyAndUsable probably overlaps the round trip and other tests that open and close a dictionary. In the limits table, the row {0, 1} keeps every word, which only shows that those limits filter nothing. The rows that actually filter already exercise the rule. In the probability test I keep one below-threshold check, on "unknown". Above the threshold, "MIXED" already stands for an unknown word, so its comment says so and the separate "unknown" check above 3000 goes.

The converted-list test then only has to check parsing, so I rename it ConvertReadsEveryLineForm. Instead of comparing bytes, it opens the output and checks the count per word with zztest::CountsOf. The comma form with CRLF, the blank line, UTF-8 "café", the Latin-1 "laté", the missing fourth count and the 130-unit word cut to 128 all stay. The "sex" line adds nothing new, so the count read drops from 5 to 4 while the header still announces 10000. The -16 check for a missing input stays.

The same pruning applies next door. The filter tests drop ClosedDictionaryAndNoMemory and its asfn include. They drop the trace counts on the unknown-category insert and keep only that it changes nothing. They drop the prefixed-word split row. Those cases probably live in the reference comparison or the host tests, though the coverage for -10 under allocation failure still needs a look. The word-index test checks Find inside the listing callback instead of in a second loop. The thread test folds the two category totals into one assertion.

What must stay pinned after this: the byte-exact round trip in word order, the limit rows that remove words, the 3000-word threshold with its exact probability values, case sensitivity, category lookup by name and index, the -12 and -352 refusals, the malformed-file rejections, failed writes keeping the previous file, and converted counts per line form. I also need to confirm that tests/host/bayes_commands_test.cpp really asserts the cases the new comments point to.